Today a conversion run always takes every frame from the first, only capped by the frame-count choice. Command-line users want to pick which frames of a video become images. They also want `--index` to produce a file listing each image actually written, with its video, frame position, timestamp, time base and whether it is a key frame. A video that has none of the chosen frames should not silently produce nothing: the user should get a remark naming the file, and the run's outcome should count such files. The window's behaviour, which offers no selection, should stay as it is.

`Run::ConvertFile` now opens a `VideoFrameSource` and hands it to `ConvertFrames`, which numbers pictures from the first. It reads the frame-count choice into `frameLimit_` under trap code 206 and dispatches each picture with an `std::int32_t` frame number. The open failures, `NoDecompressor` (196) and anything else not `Ok` (320), are handled inline. Nothing carries a picture's timestamp or key-frame mark to the host, and a file can end with zero images without anyone saying so.

The host interface is getting `Selection()`, `Remark()`, `RecordsImages()` and `ImageWritten()`, all with defaults, so the window needs no change. I want the existing sequential path untouched for the common case. So `ConvertFile` asks for the selection under trap 206 and takes a separate route only when `!selection.TakesEverything() || host_.RecordsImages()`. Recording forces that route because only an indexed source knows each frame's time, time base and key mark. The host comment already admits that indexing costs, so I don't want to pay for it when nobody asked. Folding selection into `ConvertFrames` would tangle its streaming, count-unknown progress with a path whose frame count is known up front.

The new `ConvertSelectedFrames` works on `SelectedFrames`, opened with the decoding budget, the encoder count, the look and the selection. Both paths need the same failure messages, so I lift them into `Opened(status, path, reason, index)`. Both paths also apply the frame-count choice, so `FrameLimitFor` wraps the trap-206 call to `FrameLimit::ForChoice`. It clamps a 64-bit count to the `int32` maximum, and `ConvertFrames` calls it in place of its inline code. The selected path keeps the first `max(0, limit)` frames. If nothing is left, it calls `ending_.NoFrameChosen()` and remarks "No frame of this video is among those chosen.", and `Execute` copies `ending_.FilesWithoutChosenFrames()` into the outcome.

The loop needs care at a few points. It checks `MustEnd()` before each frame and updates the bar from a `FrameProgress` sized to the kept count. If `Next()` yields nothing early, as with an AVI shorter than its header claims, it shows `FrameProgress::EndText(taken)` at 100 percent when that gives text, and stops. A frame without a picture is skipped and does not count as taken. Positions come from an index and can exceed `int32`, so `Dispatch` now takes `std::int64_t` for the frame, and the file name is built from the real position, not a running counter.

For recording, I build the `WrittenImage` before dispatch with an empty path and let `Dispatch` fill in the path once it has composed it. The record then rides in `FrameJob`. `Collect` reports it through `host_.ImageWritten` only after the write succeeded, right after counting and previewing, under the job's own trap label. A failed write must leave no row in the index. `TerminalHost` stores the optional `ImageIndex`, prints one message the first time a row cannot be appended, and prefixes remarks with the file name. `VideoFrameSource` gains a seek-index-driven open and stretch reading that `SelectedFrames` probably builds on; that needs a look to confirm it reports damage the way the loop expects.

Tests should pin down several things. A selection writes exactly the chosen frames, named by position. The frame-count choice caps the selected frames. A video with none of the chosen frames produces the remark and raises `filesWithoutChosenFrames`. Index rows appear only for images actually written, with the right path, position, time, time base and key flag. A host that selects nothing and records nothing behaves exactly as before.